Several test sources no longer match the project's narrower line-length formatting. In the window-lookup helper, the xdotool search call runs past the limit. Every file should pass the formatter check cleanly, with no change in behaviour, so style checks stop flagging them.

Today findWindow polls within timeoutMs. On each pass it runs xdotool search with --onlyvisible and --name, using the title escaped with QRegularExpression::escape and anchored with ^ and $. It returns the first id when the result is non-empty, and otherwise sleeps 100 ms and tries again. The logic is fine. The problem is that the statement that builds ids is laid out for a wider column limit, with the arguments hanging after the open parenthesis, so the line overflows.

I am letting the formatter's preferred break decide the layout instead of shortening names or splitting the argument list into locals. The same kind of rewrap is needed in the message and startup tests, and running the formatter across all of them keeps them consistent. Nothing semantic changes: same arguments, same order, same loop and sleep. A test only needs to confirm that the existing suites still pass and that the formatter check reports no differences.